Connecting by host name only works over IPv4 and only with the first address the name resolves to. A host whose resolver lists an IPv6 address first, or whose first address refuses, cannot be reached, and an IPv6 literal, bare or in brackets, is not accepted. The connect time limit also ignores how long the name lookup takes, and a slow lookup cannot be stopped. The connect should try each resolved address in the resolver's order, over the right family, and one limit should cover the lookup and all attempts. The error to report is the last address's.

Today `ConnectTo` opens and binds a socket before it knows anything about the host. That socket is always IPv4, since `OpenHandleSocket` takes no family and `ConnectRemote` is called with `AF_INET`. It then resolves the name through `LookupHost` into a single address and connects to it. A limit other than -1 or 0 goes to `ConnectWithTimeout`, and that includes -2, which means no limit but still stoppable. Because of this order, an IPv6 answer cannot be used, and any address after the first is never tried. The limit only starts to count at the connect, so a slow lookup can run well past it.

I will turn the order around. First I resolve: an IPv4 or IPv6 literal, with its brackets removed, is used as it stands, and only a real name reports "Resolving hostname". Then I loop over the addresses. For each one I open a socket of its family, bind, set the remote, apply Nagle, report "Connecting to" with that address, and connect. A failure that is an ordinary `EIdException` releases the socket and moves on to the next address. On the last address it is rethrown, so the caller sees the last error. `EIdConnectTimeout` and `EIdAttemptStopped` are rethrown at once, because the one limit is spent or the user asked to stop. Trying the next address would break that.

To have one limit over everything, I record a start time from `Clock().MonotonicNow()` and compute what is left before each connect. That value is a `TDateTime` in days, so I multiply by 86400000 to get milliseconds. If nothing is left, I call `Deactivate` and throw `EIdConnectTimeout`, the same as a connect that ran out of time. ApplyWriteTimeout still runs only after a successful connect, because on Linux a send timeout would also cut the connect short.

The lookup is the awkward part, because the system resolver cannot be cancelled. When there is no limit, I just call it. When there is a limit, I run it on a detached thread that shares its result with the caller through a `shared_ptr`. The caller waits on a condition variable in slices of `StopCheckMs`, so it can check `StopRequested` as it waits, and it throws `EIdConnectTimeout` once the deadline passes. A lookup that finishes late writes into state nobody reads any more, and that is harmless. I also allow the resolver to be injected through `SetResolver`, so tests do not depend on real DNS. Because the resolver can outlive the call, the header has to say that it must own whatever it uses. I still need to look at what happens when a lookup succeeds but returns no addresses, because the loop would then have nothing to try.

Other parts have to change with this. The stack needs `NewSocket` and `Bind` to take a family, `Connect` to recognise IPv6, the socket and peer names to come back as text for either family, and `LookupAddresses`, `IsIPv6Address` and `WithoutBrackets` to exist. `ConnectRemote` loses its family argument, so `TIdConnectThread` has to change too. The header comment on `ConnectTo` must describe the new order and the new errors.

The tests should pin these cases down. First, a name whose first address refuses and whose second accepts. Second, a fake resolver that sleeps past the limit, which should give `EIdConnectTimeout` promptly. Third, a stop requested during the lookup. Fourth, a bracketed IPv6 literal. Fifth, the program's log, which now has one "Connecting to" line for each localhost address tried, in the resolver's order.